Checking whether a piece of text is a valid number currently works by trying a full conversion and catching the conversion error when it fails. Validation is a normal, frequent question, and a "no" answer should not cost an exception being built, thrown and caught. The check should give the same yes or no as today, and StrToFloat should still fail with the same message for bad input.

Right now ParseExtended normalises the text with NormalisedNumberText and parses it with strtold_l in the C locale. It throws EConvertError in two cases: when the text does not normalise, and when errno is ERANGE with an infinite result (the number is too big even for long double). StrToFloat narrows the parsed value to double. IsValidNumber calls ParseExtended inside a try block and turns the caught EConvertError into false, so every invalid input is answered with an exception, built with a formatted message, only to be thrown away.

I plan to have the parser return std::optional<long double>, giving nullopt in those same two failure cases, and to rename it ExtendedValue because it no longer throws. IsValidNumber then just checks has_value. StrToFloat builds and throws the EConvertError itself, using the same "'<text>' is not a valid floating point value" text as before, and narrows the value otherwise. A separate validation-only path would duplicate the normalisation and the range rule, and the two could drift apart. One function returning an optional keeps a single definition of what counts as a number. Underflow is still silent: a tiny value becomes zero or a denormal and is not rejected. The function is in an anonymous namespace, but any other callers of ParseExtended in this file still need checking. I will also note in FloatToStr that NaN and infinity never come out of the checked arithmetic.

Tests should check that IsValidNumber and StrToFloat agree on malformed text, overflow beyond long double, and underflow. StrToFloat should keep the exact message. Values that fit long double but not double should still be handled by NarrowToDouble.